When a recorded log plays back, every burst waits for the next 20 ms tick before it leaves, so output timing is quantised to the tick and drifts from the recording. Bursts should go out at their recorded times, including those that fall between ticks, so network peers see the log's real timing.

Today the engine only plays the log from TimerTick/PlayTick, which calls the player's Advance once per tick. Any burst whose time falls inside a tick interval is held until the next tick, so each burst can leave up to 20 ms late. A faster tick would not help; it would only shrink that lateness and cost more work. Instead I want the loop that waits between ticks to ask the engine how far ahead the next burst is and wake up for it. So I add MsToNextPlayedBurst and PlayBetweenTicks to the engine. They lean on the player's MsToNextBurst and SendDueBy, measured from the last Advance. Both return nothing, or do nothing, unless a player is set, the state is Running and play has started.

After sending between ticks the engine must call Outputs.Service, or network ports would still only flush on the tick. The wait loop has to stop once a burst falls at or past the next tick. It must also stop if the wait ends early, because the channel closed or a quit came. A test should check that a burst recorded mid-interval leaves near its time, and that the following tick does not send it a second time.